When a clip's source stops answering, for example a named pipe that nobody writes to, the preview's reading thread can stay blocked in its open. That stuck reader must not hold up the rest of the application. After Stop, pressing Play on another row should play that clip through to the end. Playing the silent row again should start at once. Closing the window should return promptly and clean up the player, the server and the snapshot file. A test should lock this behaviour in.

The existing tests check that closing the window leaves no player running, nothing being served, no "acd.bmp" left behind and the window hidden. They only use sources that answer. A FIFO with no writer is a simple way to get a source that never answers. The preview thread's open blocks forever, so anything that joins or waits on that thread synchronously, whether on the next Play or on close, would hang the GUI. The player and window code probably need to detach or abandon a stuck reader rather than wait on it. That part still needs a look in the other files. What I can pin down here is the behaviour a user sees.

The test creates the FIFO with mkfifo in the scratch directory and adds it as row 0, with the colour clip as row 1. It plays row 0 and waits for player().running(). It then stops, plays row 1, and tracks the furthest position() reached until stoppedLook(). That furthest point must be past clipSeconds - 1.0, which proves the clip really played out and did not stop early. Next it plays the silent row again, to check that a second stuck open is also tolerated. It then stops and closes with quitOnLastWindowClosed off. Straight after close, the player must be neither existing, running nor serving, there must be no "acd.bmp", and the window must be hidden.

At teardown, two opens are left blocked on the pipe. A non-blocking write-side open followed by close lets each of them see end of file and finish, so no threads stay hung after the test. Then the FIFO is unlinked. The timeouts are generous, 15 s to start and 30 s to finish playback, so slow machines do not cause false failures.